Several source and test files no longer match the project's formatting style. Long lines run past the column limit, some includes are out of order, and some switch cases are packed onto one line. Running the formatter would rewrite them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The formatter disagrees with the current layout in a few places. In the OtpStatus test, TheServerReceivesExactlyTheTxnIdGiven keeps its hostile txnId strings packed several to a line. The list ends with a trailing comma, so the formatter probably wants one element per line. Elsewhere, a few expressions and doc-comment lines are too long: invalidURL, the ternary computing total in OperationScope's constructor, the nonUTF8Text call in startDeviceRegistration, and the OperationScope comment. Two include blocks have fcntl.h, limits and cstdlib out of order. escapeControlCharacters has single-line case labels. The checkOtpStatus call wraps its lambda argument differently from how the formatter would.

I will apply the formatter's layout instead of inventing my own. That way a later format run leaves these files alone. Everything has to stay the same in substance. The test list keeps the same strings in the same order, and the embedded-NUL entry still uses the explicit length constructor, std::string("nul\0byte", 8), so the NUL survives. Moving the includes should not matter, because none of them depends on another. The existing tests should pass unchanged. No new test is needed, only a check that the formatter reports nothing more.